The screenshot tool, the benchmark and the test helpers each keep their own identical copy of the template that finds a named window control and stops fatally if it is missing. One shared definition is wanted, so that a fix made to it applies to all three tools and their copies cannot drift apart.

Today the screenshot tool defines a `control<T>` template. It calls `findChild<T*>` on the window and calls `qFatal` with the window's objectName and the control name when the lookup finds nothing. The benchmark and a test header carry the same body word for word, and only their comments differ. I want to put that body in a single shared header, WindowControls.h, inside a `WindowControls` namespace. Each of the three files then includes that header and pulls the name in with `using WindowControls::control;`. This keeps every existing `control<QLineEdit>(window, "...")` call site compiling without edits. Qualifying every call instead would touch far more lines for no gain.

The header must include what the template needs, which is QWidget, QString and qFatal. It should also stay header-only, because the template is instantiated with each caller's widget types. I still need to check that the new header is on the include path of all three targets. A test should pin down that a present control is returned and that a missing one still aborts with the same message.